When a receipt or payment is opened from a line of an accounting entry, its "[VER ASIENTO]" link does not know which entry that line came from. It should point to that same entry, the way a voucher's link already does, so the user returns to the entry they came from.

Right now the IDetailWindows interface's showReceipt takes only tc, sucursal, numero, letra and esVenta. GenerarRecibo then builds its "[VER ASIENTO]" link with entryLink(k, false, ""), with no entry key. showVoucher and showEntry already carry a report::EntryKey asiento, so the receipt is the odd one out. I'll add the same parameter to showReceipt, documented like the voucher's, and pass it through DetailWindows::showReceipt into Mostrar, mostrarNow and GenerarRecibo, where entryLink receives it. An empty key keeps the old behaviour. While I'm in GenerarRecibo, a receipt whose header isn't found should also print notFoundLine(k).

The interface method gets no default argument, so every caller has to decide what to pass. I'll also drop the default on DetailWindows::showVoucher to match. That means the caller that parses links needs a look so it forwards the entry, and the existing tests need an explicit {} added. FakeDetailWindows::showReceipt should record asiento in entries, as the voucher fake does. A test should then check that a receipt opened from an entry line receives that entry, and that other openings receive an empty key.